The window's real-time tests can only serve a well-behaved board, so they cannot show how the window copes with a serial adapter that delays answers or trickles them byte by byte. The connect helper in this test file should be able to serve such a faulty line. The comment about how long the board has to answer "AC" should also state the current limit.

In this fixture, connectToBoard takes only BoardOptions and passes them to board.start. The helper then opens the StripMixer window and clicks Connect up to three times while the link is not connected. Its comment still says the board's "AC" has to arrive within the 20 ms of one read. The new LateBoards cases expect a board to be identified up to half a second, so the comment is out of date. I rewrite it to say half a second and keep the note that a badly loaded machine may still miss that, which is why the retry loop stays.

BoardThread::start now accepts a LineFaults after the options, and both default to {}. I add a LineFaults faults = {} parameter to connectToBoard and pass it through. Every existing caller then keeps a clean line and nothing else in them has to change. New window tests can pass latency or piece settings and then check the board's settings() or brownOuts() to confirm the window still drives the board correctly over a bad line.